The headers and sources do not follow one consistent layout. Trailing comments on struct fields and enum values are padded to different columns, some short enums sit on one line, and if/else statements are sometimes packed onto a single line. I want the whole codebase brought to one mechanical formatting style so that reformatting never shows up as noise in real reviews. The change must be purely cosmetic and must not alter behaviour.

In this header, the trailing comments on DesktopScreen fields and on the Msg enumerators are hand-aligned to a wide column. The User enumerator's comment is aligned the same way. LineStyle is declared on a single line. The other files show the same drift: Desktop's flags have uneven padding, one-line if/else pairs appear in the desktop and command code, Cmd lists its names across two packed lines, and several case labels share a line. My plan is to run the project's formatter over everything so it normalises everything at once, instead of fixing spots by hand. Hand fixes would drift again. So I accept whatever the formatter produces, for example comments aligned only within consecutive commented runs. That is why User's comment ends up snug after the name, with Paint and its neighbours at a different column. Short enums are also broken one enumerator per line, continuing from the brace.

Nothing semantic may change. Enumerator order in Msg, LineStyle and Cmd has to stay identical because values are compared and switched on, and default member values such as 1280, 1024 and 339 must stay exactly as they are. The existing tests, including the queued-events ordering test whose initializer gets rejoined to one line, should still build and pass unchanged. That is the check: an identical build and an identical test run.